Searching a long document keeps every page's positioned text in memory once find has touched it, so searching a thousand-page document holds a thousand page texts for good. Memory should stay bounded: only the few page texts needed for what is on screen should be kept, while find stays correct. The first find over a long document should also not stall while every page is read.

Today PagedDocument keeps one Text per page, pairing the PageText (the text plus where its characters stand) with its FoldedText, and pageText makes both the first time either is needed. find walks every page through pageText, so after one search every page holds a full PageText for as long as the document is open. Find only needs the folded form. So I split them: folded_ holds FoldedText per page and is kept. texts_ holds PageText, and a deque kept_ tracks which are present, evicting the oldest once there are more than 24, which is more than a screen shows at the smallest zoom. folded() reuses a kept PageText if there is one, and otherwise builds a throwaway one so searching does not evict what is on screen. text() is then only valid until the next call, and the header says so. addRegions must reset both caches and drop the index from kept_, or a stale entry would later evict a live text. For the slow first find, the main window queues a low-priority idle source that calls prepareFind a few milliseconds at a time and stops if the window or its document goes.

The test should add 60 pages and read them all twice to cycle the cache. It should then give page 60 a footer after its text was kept, with many other pages read in between. Reading page 59 again must show the footer, and find must see both the footer and every page whose number starts with 5.